Text containing certain CJK characters gets split into rows at the wrong places: characters such as 上 (U+4E0A) or 《 (U+300A) end a row as if a line feed followed them. Rows should end only at real LF or CRLF breaks. Also, a long line that wraps over several rows must stay one unbroken line after any of its rows is edited, including the first.

Rows are meant to end at a lone LF or a CRLF, never at a lone CR. Both U+4E0A and U+300A have a 0x0A byte inside their UTF-16 code unit, so the row splitting probably looks for line feeds in the raw bytes of the buffer rather than comparing whole char16_t units. A byte search is tempting because it is fast, but on UTF-16 data it finds half of a code unit. I want the scan to compare complete code units against u'\n', and to check for the preceding u'\r' the same way, so the CRLF, lone CR, leading break and trailing empty row cases keep behaving as they do now.

In RowsEndAtLineBreaks I add "上\n《" and expect exactly two rows, "上|" and "《", which pins the fix next to the existing LF and CR cases. For a line longer than CheckText::RowLength, I also edit row 0, not just row 1, and then check that text() with a "|" separator is RowLength + 3 long, so only the real CRLF is counted. I drop the breakAfter(0) check and rely on that length check instead, since it covers the same outcome.